Grouping observations into tracks is still single-threaded except for the sort. On large tables, filling the entries and finding where tracks start should also run over the threads, with the same results as the single-threaded path. The threshold for when threading pays off should be one shared value, used consistently by the sort and both groupings.

In sort_by_id I have a local kThreadedSortMin of 1 << 16. Below that size the radix passes run on one thread. group_pair has its own local kThreadedGroupingMin with the same value. Now group_tracks is going to split its fill and track-start passes over threads above the same size, so a third copy is one too many. I'll lift kThreadedGroupingMin out to a shared place, probably the header that group_pair and group_tracks both reach. Then sort_by_id just compares n against it, and its local constant and the comment that went with it are dropped. The sort's output stays the same whatever the number of chunks, so the behaviour doesn't change. Only the name it reads changes.

Next I need to confirm that this file sees the shared declaration, and that nothing else still refers to kThreadedSortMin. The grouping test should run group_tracks with 3 threads when M is above 65536. It should check that the track starts and track count match the address-based grouping exactly, including where a track crosses a range boundary.